ADX can only be computed in one pass over a whole series. It should be possible to continue a series a bar at a time or a chunk at a time, with results bit-identical to a single pass. That needs one per-bar movement calculation shared by every path.

Right now movement_scalar in the ADX source computes a bar's +DM, -DM and true range inline. It takes up and down from consecutive highs and lows, and the true range is the nan_ignoring_max of three ranges. A bar-at-a-time continuation path in the header will need exactly the same arithmetic. Keeping two copies risks their rounding or NaN handling drifting apart, and callers compare bits. So I'm moving the formula into an inline bar_movement in the header, taking the current high and low plus the previous high, low and close. movement_scalar then just stores its three fields. The header now includes nan_ignoring.hpp, so the source no longer includes it.

The operations and their order must stay identical. That covers the strict comparisons that send ties to zero and the NaN-ignoring max. A test should check that the batch result matches stepping or extending bar by bar, bit for bit, including NaN and infinite prices.